COLLADA export always writes its geometry section one fixed way. Another output path needs the same document with a different geometry section. It also needs the same protection: a failed write leaves the previous file untouched. Today the only way to get that is to copy the whole writer.

WriteCollada does several things in one place. It opens a temporary file that replaces the old document only once it is complete. It then writes the header, effects, materials, geometries and scene, and a catch-all keeps the old file if anything fails. WriteGeometries is hard-wired into that sequence. Copying the routine to vary one step would duplicate the temporary-file and failure handling, and those copies would drift apart. So I am making the geometry step a parameter. A callable takes the same document, store and groups that WriteGeometries gets now. WriteCollada passes WriteGeometries, so its output should stay byte-identical. Alternative geometry writers, probably the welded-mesh code being added alongside the new glTF writer, can reuse the whole envelope.

The callback runs inside the existing try block. If it throws, the catch handles it, and the old document should survive as before. It still needs a declaration in the header, and the callers need a look. Tests should pin down three things. Plain WriteCollada output must be unchanged. A custom writer's output must land between the materials and the scene. A throwing writer must leave the prior file intact.